Every conversion in the discretizer builds an error estimate by trying the candidate polynomials of several bases and then repeating the comparison in a second, perturbed run. It also keeps a separate rounding bound for denominators formed from eigenvalues. For the many well-conditioned systems this is more work than needed. The eigenvalue bound is extra state and code on top of that. I want the estimate to be cheaper where the result is clearly accurate, and no worse elsewhere. A conversion must also not depend on what the same object converted before.

Right now `ErrorEstimate` picks, for each polynomial, the first-run candidate closest to a candidate of another basis. It then compares that pick with the second run (one more squaring, perturbed coefficients and Phi) and reports ten times the larger distance. On top of that, `Polynomials` returns an `eigenFloor`: a normwise rounding bound for a denominator formed from eigenvalues. It is kept per run and basis in `m_candEigFloor` and `m_candAEigFloor`. It exists because factor coefficients with mixed signs cancel in the same way in every run and basis, so their agreement cannot reveal that rounding.

Every conversion pays for the full candidate search, so I want a cheap first step. I compare the companion basis of the first run against the dual basis of the second run. That single comparison crosses both independent paths at once: the perturbed exponential and input rounding on one side, and a differently rounded polynomial stage on the other. If the two agree to 1e-11, ten times their distance is the estimate. Otherwise I fall back to the existing search: closest candidate across bases, also compared with its own basis in the second run, then the larger distance times ten.

I am dropping the eigenvalue floor along with its out-parameter and the two member arrays. This probably means the helper that forms the monic polynomial from roots no longer computes the magnitude product; I still need to check its callers. I could keep the floor as an extra term, but it is a first-order a priori bound of exactly the kind the header says overestimates badly. The corpus figures I record in the header comment are a factor of about 0.2 to 10^3 of the true error, median 20. Refusal above 1e-8 in Status stays as it is.

The risk with an early exit is stale state. Candidates, the `m_phiRun` and `m_bwRun` per-run data, and the eig flags may survive from an earlier conversion of another order, or from one that took the long path. A later conversion that stops early must not read them. The test should convert each case after every other case on one object, and check that status, num, den and estimate match a fresh object exactly. The cases should include accepted conversions through the first comparison and through the wider search, a refused case, order 0, and invalid input, whose result is cleared.